The action manager's memory grows with every action a file adds. Loading a file adds hundreds of thousands of actions, and each one costs a full shared pointer in the manager's list. Equal records read from a file share a single action, so most of those entries point at a few thousand objects. The manager should hold far less memory for such files. Callers must still get back every action, in the order it was added.

Right now `actions_` is a deque of `std::shared_ptr<Action>`. Both `addAction` and the `Batch` destructor append to it under `mutex_`, and `actions()` copies it out. A shared pointer is two words per entry. Because equal records read from a file share one action, the deque mostly repeats a few thousand pointers. I will keep each distinct action once, in a vector. An unordered map from the raw `Action*` gives each action its index in that vector, and the deque becomes a deque of `uint32_t` positions that records the order. The deque stays a deque because, as the header comment notes, a vector grown to that size could hold as much again unused. I key on the raw pointer rather than on action contents, since identity is what the loader already shares. The vector of distinct actions keeps each object alive, so a key cannot be reused by another object while it is in the map.

Both insertion paths should go through one `keepAction` helper, which is always called with `mutex_` held. `actions()` rebuilds the full list from the positions. `resetForTesting` must also clear the vector and the map, or stale positions would survive a reset. A test should add the same action several times, mixed with others, through both `Batch` and `addAction`. It should then check that `actions()` returns every entry, duplicates included, in insertion order, and that everything is empty after a reset.